Some SQL Server computed columns arrive as plain columns holding copied values even though the destination could compute them. This happens when an expression cannot be computed when a row is read but could be computed when a row is written. Such columns should become stored generated columns, with a note saying so. Separately, users get no word when a column's type changes to keep the row under the server's size limit. They also get none when a source type with no MySQL equivalent (datetimeoffset, xml, uniqueidentifier, geometry and the like) lands in another form. They need to know what their values look like.

Today `plan_details` translates each computed column's expression once, through `sql_translate_table_expression`, without saying how the column will be used. Only after a successful translation does it decide `computed_persisted`. That decision rests on the source marking the column persisted, on the column being in the primary key, or on the engine not indexing virtual columns while the column is indexed. If the translation fails, the column becomes plain and a notice carries the translator's reason. The flaw is the order. Whether the column is stored is known before translating, but the translator never learns it. Some expressions are only a problem when evaluated on read: SQL Server would raise an error as it reads the row. Evaluated on write, the same failure just stops those rows from being inserted, which matches the source closely enough.

So I compute the stored decision first and pass it to the translator as `tsql_use::stored_column` or `tsql_use::virtual_column`, together with the source field. If a column that would be virtual fails to translate, I try again as stored. If that succeeds, I keep the stored form, mark the column persisted, and add a notice. The notice says the column is STORED where the source computes it on read, and it repeats the virtual attempt's reason so the user sees why. I prefer this to marking every computed column stored. A virtual column stays virtual whenever it can, and the fallback only applies when it turns a would-be plain column into a computed one. A column that was already going to be stored gets no second attempt, because the second attempt would be the same call. The translator's signature and its handling of the use mode live elsewhere and still need a look to confirm they match these calls.

The second gap is in `get_init_chunks`. It builds the destination types. When the engine keeps every type, `fit_row` may then rewrite some of them so the row fits. Nothing tells the user. I keep a copy of the types before `fit_row` and afterwards compare each column against it in a new pass. A column whose type changed gets a type notice naming its native type (or its declared type when the native one is empty), the new type, and the old one. The notice says the row would pass the server's 65,535 bytes and that the values are kept.

Columns whose type is unchanged are checked against a fixed table of source types without a direct MySQL home. That table covers datetimeoffset, sql_variant, uniqueidentifier, xml, timestamp, rowversion, hierarchyid, geometry and geography. Each match gets a sentence describing how the values arrive. Examples are the text-with-offset form, the 16 bytes in text order that HEX() reads back, or the fact that timestamp and rowversion no longer change on update. At most one table notice is added per column, and a size-change notice takes its place.

Computed columns and columns handled by `udb_custom_conversion::is_acceptable1` are skipped, since their type was not chosen by the plain mapping. The loop is bounded by both the schema size and the size of `types`, so a short vector cannot run it off the end. It also reads `source_fields_` at the same index, which assumes source and destination columns line up one to one. The declaration and the header for the new member need adding.

Tests should pin down several cases. A computed expression that fails as virtual but succeeds as stored must come out persisted with the STORED notice, while one that succeeds as virtual stays virtual with no notice. An indexed computed column on an engine that does not index virtual columns must be translated as stored from the start. A column narrowed by `fit_row` must get the size notice and no form notice. A datetimeoffset column must get its form notice. Computed and custom-converted columns must get neither.